The fuzz harness for the card classes has grown wordy. A small named struct holds each logged command's result and status word. The table of length edge cases carries entries that the other length choices already reach. The per-call invariants are spread over many separate checks, some of them nested in conditionals. I want a leaner harness that checks exactly the same properties: the result range, the refusal of out-of-range input, no writes or status change on early refusals, GetSW tracking the last command, and response bounds. It should be shorter and easier to read, with the edge table trimmed to the boundaries that matter.

Today every command sent through CFuzzCard is recorded in g_log as a Sent struct holding the result and the status word from GetSW. After each operation the harness runs a chain of checks. It checks that the result is 0 or 1. Inside an if, it checks that input beyond any command (len over 0x10100, a null first buffer with nonzero len, or the op 17 case) is refused without sending. Then an if/else-if branches on whether g_log is empty. The empty-and-failed branch checks the status word and that no buffer was touched. The non-empty branch checks GetSW against the last logged status word and that success never follows a failed last command.

None of this is wrong, but it is more code than the properties need. The Sent struct exists only to name two fields, so a std::pair of int and unsigned short does the same job. I will write a short comment so .first and .second still read as result and status word. SendCommand then returns g_log.back().first.

I will fold the checks into three implications, each written as one FUZZ_CHECK. The first joins the result range with the "beyond" refusal, which I compute into a local bool. The refusal guard becomes "g_log non-empty, or result is 1, or (the status word rule holds and all buffers are untouched)". That matches the old branch on empty log and result 0. The status word rule stays "op >= 22 or GetSW() == 0", and I move the comment about the SAM, social-security and secure-write refusals next to it. The last check becomes "g_log empty, or (GetSW matches the last status word and result is 0 or the last result was 1)". That is the old else-if written as an implication. I am choosing this over keeping separate checks with separate messages, so each combined message names both of its failure modes. The same tidying happens in the reader harness, so the two stay alike.

For the untouched-buffer scan I will use std::all_of over c.buf through c.buf + 8. That depends on Call's buf array having exactly eight entries, and I need to confirm that before relying on it. I also need to make sure <algorithm> is included. The respLen and room check after these stays as it is.

The kEdges table drops from 32 entries to 24. Small values such as 1, 12, 128, 129, 247 and 248 can already come from the pick == 1 branch, which covers 0 to 300. 300 joins the table as the top of that branch. Entries such as 0x8000, 0x10000 and 0x100000 go, while 0x8001, 0x10001 and ~0UL stay. ~0UL is still well past 0x10100, so the "beyond" path is still exercised from the table. The index range has to change from 0..31 to 0..23 with the table, or the lookup reads past the end. That is the one place where a mismatch would be a real bug, so I will count the entries twice.

To verify, I will rebuild and replay the existing corpus. Every input that passed before should still pass, because each merged check is logically equivalent to the checks it replaces. A failing case should still fire at the same call, only with the combined message. A quick sanity test is to break one invariant on purpose, for example by having a refused op write into a buffer, and confirm that the second check trips.